The port tests can't check the driver time-outs that opening a port sets. They are read 1000 ms plus 25 ms a byte and write 1000 ms plus 10 ms a byte. A tty takes them and keeps nothing. We want both the Windows and POSIX open tests to confirm these values, so a wrong setting shows up.

Today the serial device interface can only set time-outs. On POSIX, SetTimeouts drops its argument and just reports whether the fd is open. That's fine at run time, because reads only ask for bytes already queued and CComPort's transfer time-out bounds every write. But it leaves nothing for a test to read back. I'll add a getter to the interface. The Win32 device fills it from GetCommTimeouts and returns false if the port is closed or the call fails. The POSIX device stores whatever SetTimeouts receives and hands that back, reporting success only while the fd is open, the way a driver would. It still doesn't apply anything to the tty. I'm not faking time-outs with termios VMIN/VTIME, because the transfer logic doesn't need them.

The stored value is written on the thread that opens the port, so I'll note that on the member rather than make it atomic. Every other implementation of the interface, test fakes included, probably needs the new method too. In both the ComPortTest and Win32ComPortTest open tests, I'll assert that the time-outs read back after open equal {0, 25, 1000, 10, 1000}.